The RTF reader ignores many character keywords. Strikethrough, superscript and subscript, raised or lowered text, highlighting, the associated and right-to-left character properties, footnotes and embedded objects are all lost or mishandled. Imported text should keep these, so that pasted or loaded documents look like their source.

Today the keyword enum stops at Underline, UnderlineNone and Hidden before Plain. In the table, "footnote" and "object" are skip destinations, so the reader drops them whole. "result" is a plain text destination, so its text is read wherever it appears. Words like \strike, \super, \up or \ab reach no keyword of their own. I'll add one enum value per keyword, with \strike and \striked sharing one, and register each in the table. I'll also take "footnote", "object" and "result" out of the destination lists so the reader can handle them itself. A footnote can then keep its text and its \chftn number, and an object yields only the text of its \result.

The reader then needs matching handling. That probably means new fields in CharState, and rtfreader_p.h now carries the shared declarations. \up and \dn take half-points, and \highlight takes a colour index that should be bounded like the others. Tests should pin down several cases. A \result outside \object must not be misread. Skipped \objdata must stay hidden. \nosupersub should clear both super and sub. \plain should reset the new attributes.